Monte-Carlo softmax prediction on the CPU is slow when the trials go first and the coefficient factors are large. Each call hands the full factors to XLA, and copying them costs more than the product itself. I want that path to run faster, with results that do not change.

Today logits_of_noise takes the raw factors L_k of shape (K-1, d_aug, d_aug). When trials_first holds, it broadcasts x_aug across the class rows and forms x_aug L_k inside the core before contracting with eps. Every call therefore carries the whole factor array into XLA. For large NumPy factors the host can form that (K-1, n, d_aug) product more cheaply than XLA can copy the factors and do the product. So the caller should be able to pass the already-projected trials in the beta_cov_chol slot and tell the core so.

In the header I add a `projected` flag that defaults to false, so existing callers behave as before. I also document that with the flag set, beta_cov_chol holds x_aug L_k and the scores always go through the trials, whatever trials_first would say. The host projection has to round to the same working type the core uses, or results drift. A test should check that probabilities with and without the projection match for large factors, and that small factors or non-NumPy factors still take the old path.